Leaving the order screen's tax-rate box with a changed rate asks whether the order's lines should take the new rate, but that question still waits for its answer before the check returns. The rest of the order screen no longer works that way: its Delete and erase-on-close questions and its item screen are already up when the command returns. The tax question should also be up and waiting when the leave check returns, leaving the lines and the stored order unchanged. Yes should then store the order and give every line the rate while the answer is handled. No should change nothing.

When the user leaves txtTax1 with a rate that differs from the order's, txtTax1_LostFocus asks whether the lines take it. The existing test only counts questions through a synchronous answerer, so it says nothing about when the question comes or when its effects land. The order screen's other dialogs now open without blocking the command that raised them. Their tests have moved from arranging a handler before the click (thenOnModal) to clicking first and then acting on the dialog that is already open (onOpenedModal). The tax question is the one place still assumed to run inline, and it needs to follow the same rule.

I want the leave path to raise the question and return at once, with true meaning the focus may move on. Storing the order and writing the rate to the lines should move into the handling of the answer. The other option is to keep running the question inline and let the test's answerer respond at once. That would hide the ordering I care about, because nothing could check the lines between the question and the answer. An AnswersLater service makes that window visible. The case where the rate is typed and saved without leaving its box goes through a command, so it needs its own look to make sure it still asks as before.

The new test pins down the window. The order and its lines start at rate 5, and the user types 6 and leaves the box. At that point later.asking() is true, line 101 still holds 5 and the stored order_tax1 is still 5. After the answer the question is gone. With Yes, lines 101 and 102 and the stored order all hold 6. With No they all stay at 5. I run both answers in one loop, resetting the data each time and unloading the screen afterwards, so one pass cannot leak into the next.

The compound-tax test in this file opens the item screen through cmdEditProduct. Because the item screen is now modal without blocking, that test must click first and then handle the opened OrderItemDetail with onOpenedModal, as the lines, detail and search tests do. It then flushes before checking that the shown txtPST is 7.5 and the stored tax2 rates.